A later start of Pennyquill can do very little today. It can install a skin file itself, import files or open the notes list. Otherwise it shows every note in the running copy, and it prints nothing back and exits as if it had succeeded. Users want to script the program from a terminal: make a new note with some text or from a file, show, hide or toggle every note, or quit the running copy. The second start should print the running copy's answer and exit with its status. Commands that need a running copy should fail with a message when none is running.

Right now Startup picks the command line apart in setArguments. It pulls out "--list" into m_showList and import sources into m_import, and keeps the rest as a skin path. run() hooks lambdas onto frmSplash::loadFinished to run the import and open the list. SecondStart returns a bool and handles import, list and "show all" itself. It returns false for a skin file, because main installs skins in the second process through Startup::InstallSkin. Every new option would add another special case in both Startup and main, and the handoff carries no reply.

I want one place that runs commands, whether they come from the first start's line, a later start, or the session bus. So Startup owns a CommandRunner built from the context and itself, and exposes it through commands() so main and NotesBus can feed it. setArguments shrinks to storing the cleaned skin path. main passes only commandLine.skinPath(), because with --new the loose words are note text, not a skin. SecondStart decodes the message with CommandLine::decode and passes it to the runner together with the responder, so the later start gets output and a status back. Skin installing moves into the running copy, which means InstallSkin goes away. The deferred import and list logic goes too, and the runner has to take over waiting for the session to load. I still need to check that it does.

Edge cases matter here. An older copy hands over its plain command line, and decode must still read it. A message that asks for nothing must still show every note. --quit needs a long handoff timeout, since saving takes time. --hide and --quit need a running copy, so a first start with them should print an error and exit 1. Tests should cover encode/decode round trips, old-style messages, the empty message meaning show, and imports arriving before the session loads.